Two renderer tests in this file each carry the same dozen lines for reading back a texture that another context wrote and checking its first texel is blue. One test runs that check on a single texture, the other on two in a loop. The copies have already drifted slightly: one framebuffer is shared across the loop in one case and not the other. The check should live in one place, so both tests read as intent rather than GL plumbing, and any fix to how the readback works applies everywhere. Test behaviour on passing runs must not change.

Right now AnotherThreadWritesATextureThroughTheSharedContextOpener ends with an inline sequence. It generates a framebuffer, binds it, binds the texture, attaches the texture as colour attachment 0, and asserts the framebuffer is complete. It then reads pixel (0,0) through readPixel, expects red 0 and blue 255, unbinds and deletes the framebuffer. ASharedContextAskedForAheadIsTakenByTheFirstOpener does the same thing for two textures. It creates one framebuffer outside a loop and rebinds and reattaches it for each texture inside the loop. Only the framebuffer's reuse across the loop differs from a plain copy, and both tests assert the same thing: a texture written on another context shows up as blue when sampled from this one.

I'll pull the check into a small helper in the anonymous area near readPixel, placed after it so it can call it. It takes the texture name and does the whole round trip, creating and deleting its own framebuffer each call. Both tests then shrink to a single call, or a loop of calls. I could keep one framebuffer shared across calls by passing it in. But that pushes setup and cleanup back into each caller, which is the clutter I want gone. Generating a framebuffer per texture is cheap in a test, and it makes each call self-contained.

One edge case changes on failure. ASSERT_EQ inside a void helper returns only from the helper, not from the test. In the loop test, an incomplete framebuffer for the first texture used to abort the whole test body. Now the loop goes on to the second texture and the test continues to glDeleteTextures and the code after it. The test still fails, because gtest records the fatal failure. On that early return the helper also leaves its framebuffer bound and undeleted. That only matters in a run that is already failing, so I'm fine with it. The helper must stay void-returning for ASSERT to compile there. If later code ever needs to stop at a failed check, a caller can wrap the call with ASSERT_NO_FATAL_FAILURE.

Nothing outside these two tests needs to change for this file. readPixel keeps its signature and the helper just uses it. The audio tests elsewhere get the same treatment: their repeated alGetSourcei state queries become one shared function. So the two test files end up consistent in style, but there's no coupling between them.

This is a pure test refactor, so there's no new behaviour to pin down. What matters is that both tests still pass and still assert the same red and blue channel values at texel (0,0). In the loop test, both textures must still be checked, which the range-for over textures keeps.